The same "draw a random bit until it lands in the allowed set" loop is written twice. The zoom-phase/zoom-start code and the code choosing set members and zoom levels each keep their own copy. They should share one definition, so the two can't drift apart and future tweaks touch one place.

In this file, an anonymous-namespace helper DrawBit draws 1 << (NextRandom % n + shift) and loops until the bit is in the set. ChooseZoomPhases calls it with n 3, shift 5, and ChooseZoomStart with n 2, shift 8. Another file has DrawAllowedBit, which is the same loop with the shift fixed at 1. The two helpers are one algorithm with different offsets. I want a single inline helper, DrawBitInSet, next to NextRandom in the header, taking the shift explicitly. Both files then use it. The other file's calls become DrawBitInSet(set, n, 1, random), which matches DrawAllowedBit exactly.

Behaviour must not change. The helper consumes random draws one at a time in the same order, so sequences from a given seed stay identical. The early-return guards in ChooseZoomPhases and ChooseZoomStart stay as they are, because the loop never returns if none of the n bits is set. The new header comment should say that. A test should seed the generator and check that these functions return the same bits as before for several option masks, including masks with only one allowed bit.